brenlo-info can hang, or read without end, when it is given a FIFO, a device or standard input in place of an ordinary file. This happens for the image, the lanes, an against source or a symbol listing. Each such case should report a clear fault and let the run finish. A stream that is larger than the chips given should be reported as such.

Today the against check calls fopen on every given path, both when it takes the path and again when it reads a record's expected body. A FIFO with no writer keeps that open waiting forever. A device such as /dev/zero never reaches end of file. The image and lanes have a similar problem. Their size against the chip is only checked for files of known size, so an endless stream is read without bound. I'll mark such a source as not a file when it is taken, and never open it. Its record then gets a fault naming it, so a later record still matches. I'll also cut a stream image at twice the chip size plus one byte, and each lane at the chip size plus one byte.

This file needs two message strings. The first is the record fault for a FIFO, device or socket source. The second reports an image stream that runs past both chips, with their byte count in it. Tests should feed a FIFO and piped standard input, then check that the run ends with these texts.